The MAPI property tag values (PidTagSenderName, PidTagBody, PidTagDisplayName, PidTagAttachDataBinary and others) are redefined by hand in the message loader, in the address and attachment item code, and in the tests. Each tag should be defined once and shared, so the copies cannot drift apart.

Right now the message loader keeps its own anonymous-namespace list of WORD constants: sender name and address, the Display Bcc/Cc/To fields, delivery time, normalized subject, body, compressed RTF and search key. AddressItem and AttachItem each carry a smaller private set, and the test file repeats most of them and adds display name, email address and the two attachment tags. A typo in any one copy would quietly read the wrong stream, and the test would not notice if it happened to agree with the bad copy.

I will gather every tag into one shared header under a MessagePropertyTags namespace. Each user includes it and brings the names in with a using-directive, so call sites such as RootStreamProperties stay unchanged. PidTagMessageDeliveryTime is only defined in the loader today, and it still has to go into the shared set. The header has to hold the union of all the tags. Tests need no new cases. The existing loader tests, built against the same header, should keep passing, though that does not show the numeric values did not change.